When the player leaves the level chooser, its background fewest-moves solve for a hard level keeps running and caches its answer. Leaving the chooser should stop that solve at once and leave nothing behind, so no CPU is wasted after it is closed.

The chooser builds a FewestMovesWork from a list of levels and a starting index, and solves each level's fewest moves in the background, storing results in fewestCache keyed by state and SolveLimits. This test already checks that each level and bound is worked out once and cached. What it does not check is teardown. If destroying the work object does not cancel the running solve, or the solver only looks at its cancel flag before it starts, then a hard board like sealedBone, which takes seconds, runs to its bound after the player has left and writes its result into the cache anyway.

I make the destructor cancel and join, and I make sure the solver checks the flag while it runs, not only at the start. The test puts an easy pocket first. It waits until that pocket's answer is known, so the solve of sealedBone has started, then lets it run briefly and destroys the object. After that, fewestCache must hold no entry for sealedBone under the default limits.